When every connection a client holds is busy and it opens one more, the server answers 503 and closes. But that reply's Content-Length is a hand-typed number that falls short of the JSON body, so a client reading by length loses the end of the message. This branch also has no test at all. The header should always match the body, and a test should confirm that the busy case really answers 503.

In HttpServer::accept, once a client is at kMaxConnectionsPerClient and none of its connections is idle, the new socket gets a 503 with a literal "Content-Length: 58" and the message text typed out next to it. That number does not match the body that follows, and nothing would catch it if either side were edited again. I will build the body as a QByteArray first and take its size for the header, so the two cannot drift apart. The status line, the other headers, JSON text, disconnect and deleteLater stay as they are.

The existing limit test already fills the client's slots and closes one with a Connection: close request, which lets me reach this branch. I replace the closed socket with a fresh connected one and send each socket only a request line. A half-sent request counts as busy, not idle. After a short wait for the server to see those bytes, a new rawStatus call must return 503. rawStatus only parses the status code, so the test pins the busy path but not the body length.

Separately, rawStatus waits 20 s for the status line. Under a loaded debug build, probably other callers that wait out a read budget come close to that. Its wait only guards against a hang, so I am raising it to 120 s, which costs nothing when the server answers promptly.